When the done report of an AO run leads the task to arm and start the next generation right away, the secondary pass that comes after it disarms that new arm. The new generation loses its completion source, and its notification goes wrong. A secondary pass should end only the arm whose end it saw. A later arm should be left running.

Today `_notifierDue` is only a flag set to 1 by arm. The secondary handler swaps it to 0 and passes the result to endArm. It has no way to tell which arm the interrupt's first pass saw end. If the done report leads to a new arm and start, or a second code (1 and 2 both want a secondary pass) runs the secondary again, that pass finds a nonzero `_notifierDue` that belongs to the new arm and disarms it. I'll give each arm a number from a counter `_arms` that skips 0, and store that number in `_notifierDue`. In cases 1 and 2, the first pass records the arm it saw end in `_endedArm`. The secondary pass then does a compare_exchange of `_notifierDue` from that recorded number to 0 and returns without doing anything if the exchange fails. The exchange replaces the plain swap, so endArm always gets true.

Tests should cover arming and starting from inside the done callback and check four things: the next generation stays running, its completion bit stays enabled, it is not done, and the uncommit later reports it exactly once. The end-request race test needs a look, because a secondary pass with no first pass before it now touches nothing. It should run the first pass first and hold the bracket write.